Setting EncryptFlag in a zip component's ZipFormats only ever produces traditional zip encryption. Users want to ask for AES-256 encryption of added members too. The choice must be a stored published property, and the flag alone must keep its old meaning so existing forms behave as before.

Today Execute fills the block's encryptFlag from format(TZipFormat::EncryptFlag), which is a plain yes/no. The engine's encryptFlag is an int32_t, though: 1 means traditional and 2 means AES-256. Because of that, a bool-to-int conversion can never ask for AES. I'm adding an EncryptKind property whose default is kEncryptTraditional. While EncryptFlag is in ZipFormats, encryptFlag takes EncryptKind. Otherwise it is kEncryptNone, so a stray EncryptKind without the flag does nothing. I pass EncryptKind through as it is, with no clamping. An unknown value such as 3, 7 or -1 should reach the engine and be refused with kErrUnsupportedCrypt, not quietly turned into "no encryption".

IsStoredProperty needs an EncryptKind entry that follows the same pattern as CompFactor. That way old form data stays unchanged. Tests should cover the default and its stored state, and the encryptFlag for each combination: flag with traditional gives 1, flag with AES gives 2, no flag gives 0, and flag with 7 gives 7.